Starting a temporary Tarnwick protects its cleanup with two small local structs. One cancels the download context on every return path. The other unlinks the downloaded binary unless it has been renamed into the runtime directory. The same hand-written guard shape is copied across the service code, and each copy has its own way of switching off. For the second guard, that means clearing a path string. We want cleanup-on-return written once and read the same everywhere, with no change in when cancellation or file removal happens.

Today StartTemporaryTarnwick builds two local structs. The first, releaseOnReturn, holds a std::function and calls releaseDownload from its destructor. The second, removeOnReturn, holds the downloaded path and unlinks it unless the path is empty. After a successful rename into the runtime directory, the code calls downloadFile.path.clear() so the destructor skips the unlink. It works, but "disarm" is hidden in a string mutation. The same pattern is repeated in the install code, where cancelOnReturn and removeOnReturn do the same jobs.

I'll use the shared ScopeExit helper from platform/scope_exit.h, which the other service files are also adopting. The cancel guard becomes a ScopeExit over releaseDownload. The removal guard becomes a ScopeExit whose lambda captures a copy of *downloaded and unlinks it. After the rename, removeDownload.dismiss() says plainly that the file now belongs to the runtime directory. I capture the path by value so the lambda doesn't depend on the Expected staying as it is. The old struct also skipped unlink when the path was empty. With dismiss, that check no longer decides anything: the path comes from a successful download, and disarming is explicit.

Ordering has to stay the same. The download context is released after the file guard runs, because destruction happens in reverse order of declaration. Every return between the download and the rename, such as a SHA256 mismatch, a makeTempDir failure or a rename failure, should still remove the staging file. Behaviour is pinned by the ScopeExit test: the action runs once on leaving scope and never after dismiss. A check that a failed verify leaves no file behind would probably also be worth having.